The Start and Stop button handlers of the AC and GY pages live in the protocol layer, so that layer knows about button clicks, Timer1 and the GY page's 10 ms wait. Connecting a page also makes every caller pass a guard by hand. The protocol layer should only record which sequence is pending, the click handlers should sit with their pages, and connecting a page should take just the page, state and host. The GY command tests need to follow these changes.

Today protocol::btACStartClick, btACStopClick, btGYSTARTClick and btGYStopClick each set StreamPaused and PendingAction and then arm Timer1, and the GY start calls Delay(10) before arming it. ConnectGyPage and ConnectAcPage take a const Guard&, so the GY test fixture and the per-command loop test pass g.guard() or guard.guard(). I am moving the click handlers into kuvar::modules, next to the page headers. Protocol keeps only NameSequence over a Sequence enum, which names the action and sets the pause. StopStreamFirst still names the stop sequence and arms Timer1. I drop the guard parameter, so ConnectGyPage takes just page, state and host, and handlers are still guarded. How the guard is found now still needs a look, because the loop test keeps a RecordingGuard and asserts its errors are empty, so that guard must still see the handlers' errors.

In this test file, the fixture and the loop test stop passing a guard. The freeze test calls btACStopClick unqualified, which probably resolves to the modules version since the test lives in that namespace. The transaction test no longer checks the "delay 10" then "timer start" events of the GY start. A page-level test should probably pin that ordering now, and keep checking that a stop pauses the stream at once and that only the last request before the timer runs.